There is no way to open a stored payment from the payment query. Users want a read-only window that shows a saved 付款单 with its header and goods lines, opened from the query, so a payment can be inspected without risk of editing it. Printing has a related problem: every payment prints through the "付款单" layout, even expense payments, which ought to print through "费用单". Both matter for reviewing past payments and for handing out correct paperwork.

Today the payment entry form takes its layout from one fixed description, kPayment, which is passed straight into DocumentEntryForm from the only constructor. Print calls memo::printSaved with the report name hard-wired to "付款单". Nothing describes a view of a stored payment, and an expense payment has no way to choose a different print layout.

The view window, probably a Cas_ShowPayMemoryForm, needs the same header fields and the same goods lines as entry, but under its own component name and the caption "付款单查看". I add a second description, kView, that reuses kHeader, kLines, the two tables, the number column, the PM prefix and 序号 as line key, but leaves out the entry-only settings such as logOnNew. I expose it through a static viewDescription(). I do not copy the form. Instead I add a protected constructor that takes a DocumentForm, and the public constructor delegates to it with kPayment. That way the view subclass keeps all the existing setup, such as the messages and behaviour in the constructor body, and only swaps the description. For the same reason edit() moves to protected so the subclass can reach the header edits.

For print, I add a protected m_expense flag, false by default, and choose "费用单" when it is set. Whoever loads an expense payment, whose lines live in Cas_费用付款子表, has to set it. A test should check that the query lists a payment with two lines only once, and that it finds an expense payment with no goods lines. It should also open the view from the query and check which report each kind prints through.